When the program asks for a stock file name, typing the name as the file listing shows it, such as "XYZ.STK", "xyz.stk" or "XYZ     .STK", does not pick file XYZ. The ".STK" is kept as part of the name, so the program looks for XYZ.STK.STK and offers to create it. An answer ending in ".STK" should name that file, in any letter case. A file whose name really includes ".STK" should still win.

Right now askForFile takes the typed answer from promptText, ends the program if it is empty, and passes it as it stands to checkFileName. It then stores it in program.file.stockName. Elsewhere ".STK" is added to the stored name to get the disk file, so "XYZ.STK" becomes XYZ.STK.STK. The listing pads names and shows them with their extension, so copying a name from it gives a suffix and maybe blanks before the point. I want to normalise the answer between the empty check and checkFileName. That way the usual validation and the "DOES NOT EXIST" / create path see the short name.

The rule is this. The answer must be longer than ".STK" and end in it, ignoring case, using sameIgnoringCase from ascii_case.h. If so, I cut off the extension and trim trailing blanks. If nothing is left, as with blanks alone before ".STK", the answer stays as it was. Before returning the cut name, I check whether the whole answer plus ".STK" exists on the data drive, so that an existing OLD.STK.STK is still chosen by "OLD.STK". composeFileName may throw ProgramFailure for a bad name. I catch that and fall through, and checkFileName reports the problem. Tests should cover upper, lower and padded forms loading XYZ, and "NEW.STK" being offered and created as NEW.STK, not NEW.STK.STK. They should also cover "OLD.STK" keeping its full name, and ".STK" and "XYZ.STKX" being left alone.